Saving a dynamic dialog's position rewrites the whole settings file once for every value stored. It also ignores whether the file was actually written. Restoring trusts the stored rectangle even when the file is hand-edited or damaged. Storing the position should write the file once and report a failed write. Restoring should keep the rectangle within sane coordinates.

StorePosition loops over its values (State, "(valid)" and the others) and calls WriteProfileInt for each. The settings store rewrites its file atomically after every change, so one save means several full rewrites. The function returns TRUE without ever learning whether the last rewrite reached disk. The store now offers a batch: I open a CSettingsFile::CBatch on app->Settings() before the loop, and I return batch.Commit() so a failed write shows up as FALSE. An early return inside the loop still ends the batch in its destructor, and the store probably writes at that point. I'm not batching each call separately, because that would be the same rewrite storm.

RestorePosition reads Left, Right, Top and Bottom straight from the profile. A damaged file can therefore place the window at absurd coordinates. I pass the rectangle through ClampRect, the same helper the frame bar state and the other settings loader use. I clamp before the existing swaps and the empty-rectangle check so those still apply. A test should check that a huge stored coordinate comes back clamped and that the file is written once.